The match-file readers in the stats code pick the fields of a match line by bare column numbers such as 4, 5 and 6. A reader has to remember the file layout to know which is goals for, goals against or the result mark. We want these readers to name the columns they read, so a mistake in a column is easy to spot.

In LeaderValuesOf the current code counts the leader's winning run by reading column 6 of each row of the SheetImage while it holds "○". It then sums columns 4 and 5 as goals scored and conceded, stopping at the first row where either is empty. These numbers follow the line layout " ,日付, ,対戦,得点,失点,勝敗,カテゴリ,競技場,気温,". That layout lives in the match-file header, and the same magic numbers are repeated in the national list, club runs, competition tallies and home shading code.

I'll put one set of names next to MatchRecord in store/MatchFile.h, for both the field index and the sheet column. I'll use a struct holding an unscoped enum with int values. That keeps At(r, MatchCol::Mark) working without casts, which an enum class would break. Here I only need the include and the swap to Mark, GoalsFor and GoalsAgainst. The loop bounds, the early break and the win string stay as they are. The values equal the old literals, so behaviour must not change. A test should check that the run length and goal averages for a sample file are the same as before.